The member wallet books amounts it should refuse. A top-up of 0 is counted as a deposit. Converting more points than a card holds drives its points below zero. Other odd texts in the amount boxes may also reach a balance. Every bad entry gets the same vague "请输入有效数值" style message. Full-width digits typed on a Chinese keyboard are not handled. A transfer can push a debt onto the receiving card. The activity log is tied to the card number, so a reused number inherits a deleted member's history. Each operation should refuse bad input with a clear reason, and the log should follow the member.

Today's wallet test data records the lax behaviour as if it were intended. The row "deposit of 0 still counts" raises czcs to 3 and writes "会员充值 - 0 u2". The row "convert more points than held" takes 200 points from a card holding 120 and leaves jf=-80. The refusal rows expect three generic messages: "请输入有效数值", "请输入有效积分" and "请输入有效钱包金额". So validation is loose and the messages don't say which box is wrong or why. I want the tests to describe the rules a cashier should see, and the wallet code to follow them.

The rules differ by operation, so each gets its own wording. An empty top-up says "请输入充值金额". A top-up of 0 or a negative one says "充值金额必须大于0". More than two decimals, such as 1.005, says "充值金额最多2位小数". A reward that is not a number says "奖励金额必须是数字", and a negative one says "奖励金额必须大于0". For point adjustments, -1e308 is treated as not a number, and -100000000 hits "调整积分必须小于100000000". Conversion has "转换积分必须大于0" and "转换金额必须大于0". The focus stays on the box at fault: cxclcdt2 for the amount and cxclcdt1 for conversion money. A list of single cases won't cover everything, so I also want a sweep. It runs a shared set of hostile number texts, probably kept in a helper header that the form tests can use too, through operations 1 to 4 and through redeem's points and pieces. It checks that every one is refused, with the right focus in operations 1 to 4, that C001 stays at "jf=120 dzqb=35.5 czcs=2 ydjf=0", and that t_member_gz stays empty.

The insufficient-points check could sit in the form before posting. That would compare against a balance read earlier, which may be stale by the time the update runs. The comparison belongs in the same transaction that takes the points. Its message should name the current holding, as in "积分不足，该会员现有积分120", with focus on cxclcdt2. I'll put a comment in the test saying so. Converting exactly the points held must still succeed and leave jf=0. That replaces the old overdraft row, so the boundary is pinned from both sides.

Input typed with full-width digits, such as "５０.５", should be read as 50.5. It should book "会员充值 - 50.5 u2" and raise dzqb to 86. This replaces the 0-deposit success row. The parser has to normalise the text first and then apply the same range and decimal rules.

A transfer moves jf and dzqb to the receiving card, so a card with jf=-30 would hand its debt to C002. That transfer should be refused with "过户后接收卡的积分或电子钱包将小于0,不能过户". C002 must stay unchanged and no log row may be written.

The log problem is one of identity. If a deleted card's number is given to a new member, that member should start with an empty log, and the old rows should stay with the deleted member's id. That means log rows need a memberid, and reads go through t_member_gz_detail filtered by memberid. The test tops up member 2, removes it, and saves a new C002 through MemberRecords::save, taking the new id from its output parameter. It checks that the new id is not 2, that the new id has no detail rows while member 2 keeps one, and that a top-up of 7 shows as "钱七|7". Existing databases need an upgrade that gives old rows a memberid. A row goes to the card deleted with its number on or after the row's day, otherwise to the member who holds the number now, and otherwise to no member at all. The upgrade tests cover that mapping. The wallet test file needs hostiletexts.h and rowstext.h for the sweep and the row comparisons.